Whole numbers are read in several places (ticket entries, watermark elements, trimmer fields), each with its own hand-written rules, so the same text can be accepted by one control and refused by another. A preset's ticket number outside the range a trimmer window allows should not come back as a trim; the control should fall back to its default. Some controls must also never have their value remembered, for example a hidden field or a window whose user asked not to keep entries. That rule should hold however a control kind stores its preference, including through printer settings.

Right now the watermark store, the trimmer text field and the top/lower trimmer each carry their own integer parser. ParseInteger refuses leading whitespace. ReadInt and WholeNumber rely on strtol/strtoll, which skip it. WholeNumber also caps the length at 11 characters. IntField clamps whatever strtol gives. On the base control, ReadTicketInteger only reports success as a bool, and range checks sit in separate helpers: ReadBoundedTicket, and BoundedTicketInteger after ReadTicketText. The old comment in the little-arrow control says any ticket number "comes back as a trim the window allows", so it was probably pulled into range. I want every caller to use the framework's one reading, DecimalInt32. ReadTicketInteger then becomes the single bounded entry point: it returns std::optional<int32_t> and takes low..high, defaulting to the full int32 range. A missing panel, settings, key, entry or block, a non-number, or a value out of range all give nullopt, and the control takes its default.

For remembering, I considered a check inside SetValueToPreference. A subclass that overrides it, or the printer-settings variant, would skip that check. So I am adding a virtual ToRemember, true in the base, and having PrepareRemember report kDone when it says no. Every store path has to ask it, so each override of the set-to-preference methods still needs checking that it goes through PrepareRemember or calls ToRemember itself.

Callers need updating: ReadBoundedTicket and BoundedTicketInteger become ReadTicketInteger with bounds. IntField can use value_or(0), because IsValidElement only keeps whole 32-bit numbers. Tests should cover these cases:
- an in-range ticket value is returned
- a value just outside low or high gives nullopt
- non-numeric text gives nullopt
- with ToRemember false, none of the preference writers stores anything but still returns true